After the engine is stopped, a late default-output notification or a queued follow-up can still run and revive device state. It can restart the keep-alive or hold on to the old device, so the next start plays on a stale output. Stopping should also count as a change of the client list. A stopped engine should stay inert, and a restart should use whatever device is the default then.

In stopGated the engine resets the tap manager, realOutputDeviceID_ and realOutputUID_, but it leaves catalogGeneration alone, so anything reading the client list doesn't see that the pipelines went away. updateKeepalive checks only that it is on the queue, not that the engine is running. If it is reached from a listener or a queued block after stop(), it resolves a device and works on the keep-alive as though the engine were still running. handleDefaultOutputChanged and scheduleDevicesListCheck behave the same way. Removing the listener doesn't help with a call that is already in flight.

My plan is one predicate, isRunning(), defined as pipelines_ being non-null, since that is already the state handleDevicesListChanged tests. Every queue entry point that can be reached from a listener, timer or follow-up returns early when it is false, and that includes performDeferredTeardown. stopGated should also call bumpCatalogGeneration. The test I want covers this sequence: stop, switch the default to another device, fire the notification, and advance time. Afterwards the keep-alive must not be running, there must be no IO procs and no aggregates, and the generation must have changed. A restart after that should put the pipeline on the default device current at that point.